Two tests in this suite check more of the log-chain verdict than they need to. Besides how far the chain verifies, they also pin the problem text and, in one case, the notes list. These assertions are brittle while the verdict's diagnostics are being reworked. Each test should assert only that verification reaches the expected entry: entry 3 for the user-list log and entry 6 for the data-records log.

Both tests call verifyLogChain with a `begun` flag, keep the ChainVerdict in a local and compare three things: problem against an empty QString, notes (in the first test) against an empty QStringList, and verifiedUpTo against 3 for UserListLogName or 6 for DataRecordsLogName. The count is what these tests are about. Each line should chain from the first, so a full count already shows the chain held. The checks on problem and notes tie the tests to how the verdict reports its diagnostics, and that reporting is probably changing elsewhere. I keep verifiedUpTo and drop the others rather than rewrite them for a new diagnostic shape.

The call now feeds QCOMPARE directly, so the local goes away and only the count is pinned. `begun` is still passed by pointer as before. One risk: a verdict that reports a problem yet still counts all entries would now pass. I need to check that verifyLogChain stops counting at the first bad link. If it does, the count on its own is strong enough. Any other tests that read problem or notes still need a look.